The audio engine's idle parking is hard to reason about. The device's paused or running state is changed from two threads: the caller's thread resumes it directly when it is not parked, and the decoder thread parks and unparks it. An extra mutex keeps the two in step, and the lock-order rules grow with it. Shutdown also resumes a parked device only to release SDL's lock before closing it. I want a single owner for pausing and resuming, so that starting playback never touches the device from the caller's thread, with the same idle behaviour and the same fast resume.

Today `ensure_running()` runs on the caller's thread and takes `device_mutex_`. If the device is parked, it sets `unpark_requested_` and wakes the decoder. Otherwise it calls `SDL_PauseAudioDevice(device_, 0)` itself and sets `running_`. `park_if_idle()` and `unpark()` run on the decoder thread under the same mutex. So `running_` and `parked_` are written from two threads. A caller can also end up inside SDL's pause, which waits for a callback in progress. That is why the header has to spell out an ordering of `device_mutex_`, `list_mutex_` and the stream locks. `unpark()` also serves as the decoder's stop hook, so freeing a parked device briefly unpauses it before `SDL_CloseAudioDevice`.

I am making the decoder thread the only one that pauses or resumes. `ensure_running()` becomes a request: it sets a flag and wakes the decoder, which calls a `run_device()` that unpauses and, if parked, unlocks SDL's device lock. The stop hook becomes a separate `let_go()` that only unlocks when parked, so shutdown no longer starts the device. With `running_` and `parked_` owned by one thread, `device_mutex_` can go. `device_` needs no guard either, as long as it is set only while no decoder thread exists. So `init()` opens the device first and creates the decoder afterwards. SDL opens devices paused, so the callback cannot fire before the decoder is up. `free_locked()` stops the decoder before closing. That also removes the failure path that tore down a decoder created too early.

The edge case I care about is a stream that starts while `park_if_idle()` is between scanning `streams_` and pausing. The scan now returns as soon as it sees a playing stream. It still releases `list_mutex_` before pausing, because pausing waits for a callback that takes that lock. A play that lands in that gap sets the run request afterwards, so the decoder's next pass resumes the device. `service()` probably needs to act on the new request flag in place of `unpark_requested_`, and I still need to check that.

Tests should cover these cases:
- play right after init, while parking is pending, and check that audio runs;
- play repeatedly as streams finish;
- free while parked, which must return without hanging;
- a failed device open, which must leave no thread behind.